Each request parked for a human decision keeps several instances of its request and shown description alive, spread across the nested coroutines that start and park it. With many agents waiting at once, this adds up. A waiting request should hold only one of each, and behave as it does today.

Today `park_for_human` takes its `StateHandle`, `McpRequest`, `ShownRequest` and `AnnounceEvent` by value. Each by-value parameter of a coroutine is stored in that coroutine's frame. Its callers probably also receive the request by value: `start_with_slk` does, and so does `take_line` with its `Line`. So a parked request carries a slot for the request and description at every level of the chain, for as long as it waits. I plan to take `request` and `shown` by mutable reference, document that they are moved from, and take `state` and `announce` by const reference. The caller's frame then holds the single instance. `wait` and `claimed_by_key` stay by value. Making `wait_for_human` lean as well would be a separate decision.

Taking arguments by reference means they must outlive the coroutine. That holds when the coroutine is `co_await`ed directly, because a temporary such as `announcer(events)` lives until the end of the full expression. It would break if someone spawned the coroutine detached. The callers need the same treatment, and the other changed declarations follow this pattern (`begin_pending`, `begin_with_slk`, and the split of `take_line`). Every call site of `park_for_human` still needs a check that it passes lvalues it no longer uses afterwards. Tests should confirm that a parked request still carries its request and description, that answered, closed, timed-out and withdrawn outcomes are unchanged, and that the caller's arguments are not read again once the request is parked.